The dialog scenario tests list their steps as free functions that all take the dialog template id first, for example Click(T, IDC_NEW) or ExpectList(T, {...}, 0, {0}). Every step repeats that leading int, so the tables are noisy. It is also easy to pass a control id where a dialog id belongs, and the compiler says nothing, because both are plain ints. I want to write each step against the dialog it plays on, as in T.Click(IDC_NEW), so the tables read as one step to a line. Dialog ids should no longer be interchangeable with control ids. Every existing scenario must play exactly as it does today.

Today each helper in this file, such as Type, Press, Click, ClickItem, ExpectList, ExpectChecks, ExpectCentred and Do, takes an int dialog as its first argument. Each one builds a Step holding that int and a lambda over IDialogDriver and CDialog. RunScenario also takes the top dialog as an int and compares it with IDD_TEXTSTYLES to pick CTextStylesDlg or CPlaxometDlg. The scenario files define constexpr int T, E, M and A and pass them into every call. Tabbing passes its dialog on to Press and ExpectFocus. The main-dialog file even keeps its own FocusOn helper built the same way.

The need is readability and type safety. A small value type On, holding the dialog id, lets each step be a const member function: T.Click(IDC_NEW), E.Type(IDC_ENTRYNAME, name). One member, Then(Act), wraps a lambda into a Step with the stored dialog. Every other step becomes a call to Then, and Do is just Then with the driver and dialog ignored. Defining T and E as On rather than int means a control id can no longer stand where a dialog belongs.

I could keep the free functions and add a strong-typed id, but the call sites would still repeat the dialog on every step. A member syntax reads better and keeps Step itself unchanged, still an int dialog plus an act. The trivial steps can live inline in the header, with generic auto lambdas, to keep the table compact. That header then needs dialogs/dialog.h, res/resource.h and gtest for EXPECT_EQ. The longer ones, ChooseAbout, ExpectList, ExpectChecks, ExpectCentred and Tabbing, stay out of line in this file as On:: members. RunScenario takes an On and reads top.dialog. The list control is always IDC_STYLESLIST, so a kList constant in On saves passing it. ExpectList now takes its vectors by value, since the lambda copies them anyway.

In ExpectCentred I fold the two EXPECT_LE checks into one EXPECT_TRUE on both bounds at once, still at most 1 off either way. A failure then reports once, with the same "off centre by x, y" message. That is a small change to failure output, not to what passes. Tabbing keeps its behaviour: one Press then one ExpectFocus per id, in order, now using the member Press and ExpectFocus on this.

The test tables in the text-sizes and main-dialog files have to move to the new spelling throughout, including NewEntry. The local FocusOn helper in the main-dialog file goes away. It can probably be expressed with Then, calling SetFocus directly. Other scenario files, if any exist, still need a look so nothing is left calling the old free functions. Any caller of RunScenario also needs checking: it now passes an On, and a bare int will probably not convert without braces.

Since this is a refactor of test infrastructure, the test is the suite itself. Every existing scenario must still compile and pass with the same steps, message expectations and file contents afterwards. In particular, each step must still carry the right dialog id so the runner only plays it when that dialog is active. The top dialog must still choose CTextStylesDlg exactly for IDD_TEXTSTYLES.